The sweep over the facts files reports every finding, including faults we already know about and have accepted, so real regressions get lost in the noise. I want a way to list the accepted findings by form, fault, controls, parts and, optionally, item. The sweep should then report only findings not on that list. It should also flag a listed row as no longer found when one of its parts was checked and the fault is gone, so the list never goes stale.

Today the sweep only produces a list of Finding records, each with a part, form, control, fault, message and item. Nothing compares them to an accepted baseline. My plan is a table of known rows plus a comparison function. A row gives a form and a fault, then its controls and its parts as space-separated strings, and an optional item. The function takes the findings, the rows and the set of parts that were actually probed, and returns a report string that is empty when everything matches. A finding matches a row only if the form, fault and control match, its part is one the row names, and the item matches when the row gives one. Any other finding is fresh and goes into a table headed "part|form|control".

Staleness needs care. A row must count as stale only when at least one of its parts was probed and none of its expected findings showed up. Without that limit, a partial run would wrongly flag every row for parts it skipped. The test should cover three cases. First, an exact match gives an empty report while the row for an unprobed part stays quiet. Second, a finding with another item, another fault, or a part the row does not name comes back as fresh, even when it sits next to a matching finding. Third, a row whose probed part showed nothing produces "no longer found: TForm Label ComC".